The album test in the missing-entries matcher redoes per-probe work for every candidate it checks: it fetches the probe album's text, and probably its bounds, again each time. With large lists this wastes time in the inner loop. The probe-side preparation should happen once per entry, and results must stay identical.

In ForMatches I walk every candidate entry reachable through scratch.Keys and call kernel.AlbumHolds(s.Album, m.Album) for each one. The probe side, s.Album, never changes within the call. The old Test path still fetches the probe's text and features from the pool on every call, so per-candidate work repeats what could be done once. The kernel is gaining an AlbumTest object. It is built once from the kernel and the probe key, and it keeps the probe text and a GestaltProbe bound. I build it at the top of ForMatches, before both loops, and call album.Holds(m.Album) inside. The found-side RunPass gets the same treatment, and AlbumHolds goes away, so every caller has to switch.

I could have cached probe data inside the kernel. But the kernel is const and shared, and a small object on the stack keeps the caching local to one probe. The budget accounting (MeasureUnits per candidate, Spend at 1024) and the early return when visit declines stay as they are. A test should check that the album verdicts match the previous ones for each KeyRule. That includes tolerance 100, and texts that are equal ignoring case under the runs rules.